Several macOS fixture test files each carry their own private copy of a file-reading helper, and two of them copy a fixture machine's result directory with hand-rolled loops. This duplication makes the test helpers drift apart. Each test should rely on one shared copy of these helpers.

Right now this test file defines its own ReadFile, which slurps a file through an ifstream into a string. It also defines CopyMachine, which creates the target directories and writes each entry of the source directory with plain streams. The comment there says this avoids the file system library syncing every copy, which is slow here. Another test has nearly the same loop inside CopyResult, a third defines ReadFile again, and a fourth has a local Entry builder for SoftwareEntry. I'm moving these into shared fixture support, probably the macfixture namespace these files already use, rather than keeping per-file copies. CopyMachine keeps its plain-stream behaviour, so the reason for that choice carries over.

Here I simply drop the local ReadFile and CopyMachine and rely on the shared versions. In the other test, CopyResult calls CopyMachine and still returns dir.Path("result"). One difference is worth checking. The old CopyResult used create_directory, while CopyMachine uses create_directories. That should be harmless for an existing scratch dir. The fs alias here is still used by other code, so it stays, but it goes from the file that no longer needs it. The shared helpers should have a test that a copied directory matches the source byte for byte.